On a faulty line, a frame's answer can arrive late and then be sent a second time. The ledger treats that copy as a stray extra answer once the frame's bound has passed. This puts the line out of step and can let a later request, such as a version read, take the copy as its own answer. Copies of answered frames should be recognised for at least one time-out after the answer came.

Today TCustomDevice reports owed and taken answers to the port's ledger through Owe and AnswerTaken. It passes only a deadline, a shape, its request number and, for a taken answer, the answer. For a taken answer that deadline is FSentAt plus twice FSentTimeOut, and the ledger keeps expecting a copy only until that bound. An answer that comes close to the bound leaves its copy almost no window, so a copy trailing a late answer falls outside it. The ledger needs the attempt's time-out to stretch an answered frame's bound to the moment the answer came plus one time-out. It also needs it to give one more time-out after a copy arrives, since that copy may have been the retry's own answer.

On the device side I only pass std::chrono::milliseconds(FSentTimeOut) as the new last argument in both calls. The early return in AnswerOwed for devices whose answers name their request stays as it is. The tests should cover a late answer sent twice with its copy past the old bound, and retries whose answers are each sent twice. In both cases the version read must still get the module's own answer.